The report model headers and sources are laid out by hand, and it shows. Trailing comments sit at arbitrary fixed columns, long declarations break at a narrower width than the rest of the code, and trivial one-statement functions and empty constructor bodies take different shapes from file to file. Every edit ends up fighting the layout, and reviews fill with whitespace noise. I want this file and the code around it to match the project's automatic formatter exactly, so that formatting is never a matter of taste again. Nothing about behaviour should change.

Today the Box, Band and PageSetup declarations pad their trailing comments out to a hand-picked column, so a short member like `rect` or `ruleTop` is followed by a long run of spaces. The addLabel and addField declarations wrap after `family`, at a narrower width than other lines in the project. The FieldBox and Band constructors close with `{}` on the same line as their member-initializer lists. None of this is wrong, but it is not what the formatter produces, so any formatter pass over these files would touch them, and anyone editing by hand has to guess the convention.

The cause is simply that these files were never run through the formatter's current settings. Those settings align trailing comments only across consecutive commented lines, using a single space after the longest statement in that run. A lone comment gets one space. Lines wrap at a wider column limit. Empty function bodies go on their own lines after the initializer list. Short function definitions, such as FieldBox::text, Report::band and Report::Preview in the source, collapse onto one line.

I run the formatter instead of adjusting the whitespace by hand. Hand-tuning would reproduce exactly the drift I am trying to remove, and only the tool's output is guaranteed to stay stable. For the same reason I format the companion files together with this header: the .cpp holding Band::addLabel, Band::addField, placeBox and the Paginator constructor, the placed-output header with PlacedBox, Page and Document, and the report definitions such as TQRService with its `caption` and `value` lambdas. Otherwise the next person to touch any of them inherits a mixed diff. The declaration and definition of addLabel and addField must wrap the same way, so they have to be formatted together.

This has to stay a whitespace-only change. Every default stays as it is: `alignment = Qt::AlignLeft`, `wordWrap = true`, `autoSize = false`, `background = Qt::white`, `paper{210, 297}`. Comment text stays word for word, including the note on `room` and on `alignment`'s permitted values. The Persian captions in the report definitions must come through byte-identical. Re-wrapping a call must not reorder arguments, which matters most where default arguments such as `bold = true` and `caption = {}` trail the list.

There is no new behaviour to test. What I check is that the project still builds and the existing layout tests still pass unchanged. Running the formatter a second time should produce no edits. It would also be worth adding a formatting check to CI, so these files cannot drift back.